Several places open a pseudo-terminal by hand: the serial link test fixture, two benchmarks, the simulator's pty channel and a test peer. Each repeats posix_openpt, grantpt, unlockpt, ptsname, raw mode and fd bookkeeping in a slightly different way. Some report errors and some do not, and the flags differ from place to place. I want one shared way to open a raw pseudo-terminal, with a useful error message, used everywhere, so that fixes and behaviour stay consistent.

Right now the Pty fixture in the serial link test opens the master itself with O_NONBLOCK. It runs grantpt and unlockpt, reads the path from ptsname, makes the master raw with cfmakeraw, closes the fd in its destructor, and deletes copying. On failure it only reports strerror(errno). The benches and the sim channel do the same dance with different flags and error handling. I am moving all of that into one shared helper, and every caller becomes a client of it. Here the fixture becomes a thin wrapper. It calls Open with an error string and reports that string through ADD_FAILURE. It then caches the master fd and the path. CloseMaster delegates to the helper's Close and resets master_ to -1.

The helper now owns the fd, so the hand-written destructor and the deleted copy operations go, along with the fcntl, termios and cerrno includes. This relies on the helper closing on destruction and not being copyable. That still needs a check in the helper. Tests that call CloseMaster to simulate a hang-up must still work, so I need to confirm that calling Close twice is harmless. The destructor will call it again after CloseMaster has run. The default Open has to keep the master non-blocking and raw, as this fixture had it. The benches also rely on that: bench_link passes nonBlocking false and bench_wait_cpu uses the defaults. The existing serial link tests should pass unchanged and exercise these defaults.